The SmokingView source does not match the project's clang-format style. The engine includes are out of alphabetical order: the sprites/CCAnimation.h header sits ahead of the core headers. A few statements also run past the configured column limit, namely the two rotate-sequence declarations in makeFume and the one-line setTextureRect guard in DrawCigaret. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated reviews and makes a format check fail. I want the file to come out exactly as the formatter would produce it, with no change in behaviour.

The file currently has three style problems. Its include block lists engine/sprites/CCAnimation.h between CCActionInterval.h and engine/core/CCDirector.h, which breaks the sorted order used by the other engine headers. In makeFume, the declarations of the two CCSequence locals a and b each build a pair of CCRotateTo actions on a single line that is too long. In DrawCigaret, the guard on m_spCigaret and its setTextureRect call share one overlong line. These lines seem to have been written before the current style settings took hold, and the same kind of reflow is being applied across the tree right now, for example to sequences in the transition and alert code and in the action tests.

I want exactly the output the formatter would give, not my own hand layout, so that later formatter runs leave the file alone. The CCAnimation include moves down to sit with the other engine/sprites headers, directly before CCSprite.h. Each sequence declaration breaks after the equals sign, with its call on an indented continuation line. The if statement splits so that setTextureRect sits on its own indented line without braces. Adding braces would be a style choice the formatter does not make, and it would stop the file from matching. The short single-line ifs nearby, such as the m_spFireNor guard, fit within the limit, so they stay as they are.

Nothing semantic changes. The rotation angles and durations, the texture rectangle arithmetic and the include set are all identical, and moving an include cannot matter here. No new test is needed. The real check is that the formatter leaves the file unchanged and that it still builds.